The transfer speed limit does not hold when many connections or jobs share it, or when the limit is low. At a few KB/s the first moments let far more through than the limit, because one network read is allowed up front no matter how small the rate. Large reads can also run far ahead of the budget. The limit should hold over any 5 second stretch, from the very start: within 10% above or below the set rate, at rates from 1 KB/s to 100 MB/s and with up to 8 jobs of 32 connections each. No job should be starved for more than 2 seconds.

Today `TransferLimiter` fills its bucket at construction with `burstLocked()`, which is a tenth of a second of traffic but never less than 16384 bytes. Each reader calls `consume(bytes)`. That subtracts the whole read from the tokens, even into debt, and returns how long to sleep. At 1 KB/s the floor alone lets 16 KB through at once, sixteen seconds of allowance. Debt is only settled after the bytes have already moved. So when many connections each take a 16 KB read at the same moment, the early traffic is probably a multiple of the limit. The current `limiterAccountsDebt` test even depends on that, expecting the first 100 KB to pass with no wait.

I want the bucket to start empty and the burst cap to scale with the rate alone, at a fifth of a second, with no floor. For readers I want a call that hands out only what is there. `grant(bytes)` returns the whole tokens available, clamped between zero and the request, and a partial grant is fine. `nextGrant()` tells a reader how long until one byte is free. This keeps the outgoing bytes inside the budget, which is what the window bound needs. Pushing debt with `consume` would still let a crowd of connections overshoot before their sleeps catch up. `consume` stays for the debt accounting, and `update(0)` still makes the limiter unlimited.

To test windows I need a clock I control, so `setClock` takes a function, resets `last_` to its current time and empties the bucket. `refillLocked` must ignore zero or negative elapsed time. Otherwise the many grants made within one simulated step would keep resetting `last_` for nothing. Other code that relies on `update` waking sleepers through `changed_` and `generation_` needs a look, since those notifications go away. Callers that read through `consume` may need to move to `grant`/`nextGrant`.

The existing debt test changes to match an empty start. At 1 MiB/s, 100 KB should wait under 150 ms, and the next megabyte should wait between 900 and 1300 ms. After `update(0)` a huge `consume` still returns zero and `unlimited()` holds.

The new data-driven test runs 30 s of simulated time in 10 ms steps. Every connection asks for 16 KB on every step, and the order of jobs rotates each step, so no job is always served first. The rows cover 1 KB/s with one job of 8 connections, and 1 KB/s, 100 KB/s and 100 MB/s with 8 jobs of 32. Over every 5 s sliding window, including the first, bytes passed must stay at or under 110% of five seconds of rate. Every full window must be at or above 90%. The test also tracks the longest gap between grants for any job and requires it to be at most 2000 ms.

The edge cases are at the ends. At 1 KB/s a step refills only about ten bytes, so grants are tiny and partial. The rotation is what keeps each job's wait short, and the 16 KB floor would have broken the first window. At 100 MB/s demand far exceeds supply, so the check is that the rate is actually reached rather than lost to rounding. I use `std::floor` on tokens, so fractional leftovers carry over instead of being dropped.